In the PointsViewTest marker-painting test, an unbraced `if (!fill)` guards a single EXPECT_EQ. Googletest assertion macros expand to multi-statement constructs, so this triggers dangling-else warnings and makes later edits fragile. Brace the conditional so the test builds cleanly under strict warning settings.

In MarkersArePaintedByTheirTypeAndPointColour, each painted item is checked for its expected paint colour. When `fill` is false, the test also checks that `item->strokeStyle` equals a StrokeStyle with `lineWidth = 2`. That stroke check is the body of a bare `if`. EXPECT_EQ expands to an if/else-style construct internally, so compilers such as GCC and Clang can warn about an ambiguous else when an unbraced `if` wraps it. With warnings treated as errors, that breaks the build. It is also easy for someone to add a second line later that ends up outside the condition without anyone noticing.

The least invasive fix is to add braces around the single assertion. Rewriting the check as an unconditional expectation with a ternary would change what the test asserts for filled items, so I'm keeping it as is. The stroke check stays limited to non-fill items, and the bounds checks after it still run for every item. Other unbraced assertion guards elsewhere in the test suite probably deserve the same look.